Conversion of a very short H.264 source is not covered: a file with fewer pictures than the decoder's announced reordering delay, such as a single picture in a transport stream or FLV, or two in AVI. Such clips occur in practice, and a composed output must still end with the last picture. The conversion test should check that these sources end correctly, just as it does for longer ones.

The conversion test builds each source from a `Source` entry. The entry's size class decides the picture count: 160 pictures when it is uncounted, 40 otherwise. That means every case has far more pictures than any decoder delay, so the case where every picture comes out only when the decoder is drained is never exercised. The end computation elsewhere now treats a stream whose counted samples are no more than `delay` as unreordered, stamped one after another from the reader's first stamp. The asset-end test gains one-, two- and three-picture H.264 sources in TS, FLV and AVI for this. The conversion path should be pinned the same way.

I'm adding a `pictures` field to `Source` that defaults to 0 and overrides the count when it is nonzero. Reusing `Size` would not fit, because size also sets the dimensions and those are independent of the count. The new cases are small 128-wide sources with no guess and no rate override: one H.264 picture in a transport stream, one in FLV, and two in AVI. The comment notes they have fewer pictures than the decoder's announced delay of two. The test should confirm that each composed output ends exactly with its last picture. Existing entries leave `pictures` at 0, so their counts stay unchanged.